The picture loader hands back a decoded picture, what damage it found, and its colour profile in three separate pieces. Some come back through optional out-parameters, so a caller can silently drop the damage or the profile by passing nothing. The prefetcher repeats this with a true/false flag plus out-parameters. The split run also keeps a raw pointer to an image record that lives on the stack. I want one load to give one result that carries all three together, and the prefetcher to give that result or nothing. That keeps the profile and damage from getting lost between loader, prefetcher and split run.

Today loadPicture returns a QImage and fills two optional pointers, damage and iccProfile, which it sets only when they are non-null. PicturePrefetch::take returns a bool and writes into a picture reference, a damage reference and an optional profile pointer. Its Result struct keeps picture, damage and iccProfile as three loose members. In SplitRun, loadAside defines a local Loaded struct just to carry those three values back from its std::async thread, then unpacks them into out-parameters again. The same triple is spelled out in three places, and the nullable profile pointer lets a caller drop the profile without any sign of it. The comment on m_iccProfile already has to say which tile formats carry it.

I'll add one struct, LoadedPicture, next to loadPicture in the loader header, holding the picture, the damage and the ICC profile. loadPicture will return it directly. The Qt branch and the picture-source branch then write straight into its fields instead of into locals that get copied out. The prefetcher's Result will hold a LoadedPicture, and take will return std::optional<LoadedPicture>. Each place that now returns false returns nullopt, and a failure is still rethrown. I prefer this to keeping the bool and swapping the out-parameters for one struct reference. An optional makes "nothing was loaded ahead" part of the type, and the caller cannot read stale fields after a false return. The prefetch header needs the loader header and <optional>.

In SplitRun::loadSource, the local picture and bool become one std::optional<LoadedPicture>. When the prefetch gives nothing, the existing branch that resets the source falls back to loadAside, which now simply returns loading.get(). Only after that are damage and m_iccProfile copied out of the result, and the picture is passed to setSourcePicture. The edge case I have to check is that every path reaching the dereference has really filled the optional. Either take succeeded, or we fell through to loadAside, and the early returns for a captured load failure still leave before it. The initial damage.clear() and m_iccProfile.clear() stay, so an early exit leaves no profile from the previous picture.

Separately, writeTilesAndPage builds an Image on its own stack and points m_image at it for the length of the cut. It nulls the pointer afterwards, and startPage and cutTiles take the image as an argument anyway; cutTiles doesn't even name it. planTile, reportTile, tileReference and appendCell reach it through the pointer from pipeline callbacks. That pointer has nothing behind it outside the cut. I'll make m_image a plain member, reset to a fresh Image at the start of each writeTilesAndPage, and drop the parameters from startPage and cutTiles. The record then outlives the call and carries over to the next image's reset. That costs only the page text's and the decisions vector's memory between images and removes any chance of a null or dangling dereference.

Other callers of loadPicture or take with the old signatures still need a look. Tests or tools that passed nullptr for damage would now just ignore the field. I'll also fix the m_iccProfile comment to say the profile goes onto JPEG, PNG and WebP tiles.

Tests should pin down a few things. take returns nothing when the queue is empty, when the front path differs, and when the file's stamp changed. For a damaged file it returns the same damage text and ICC profile that a direct loadPicture gives. A failure recorded ahead must still be rethrown. Through a full split, a damaged picture is reported the same whether it came from the prefetcher or from loadAside. Its profile must reach every tile, and two images cut in a row must not share decisions or page text.